When a worker thread's Execute ends by throwing, the exception disappears: the thread simply finishes and whoever owns it never learns why. In the programming window this means a connector or I/O thread can die silently, for example when the port vanishes, and the user sees nothing. Once a thread has finished, its owner should be able to get the exception that ended it, so it can show it or rethrow it. While the thread still runs, or when Execute returned normally, there should be nothing to report.

Today TThread keeps its internal State through a raw pointer. The constructor creates it with new and the destructor deletes it after joining the worker. The only way out of a thread is its Finished flag and its return value, so an exception from Execute has nowhere to go. I am adding a read-only accessor that returns the stored exception_ptr, but only when Self->Finished is set. The worker writes the exception before it marks itself finished, so the owner never sees a half-written value. Before the thread has run, and while it runs, the accessor returns null. I still need to check that the worker's catch really stores the exception into State::Fatal in that order, and that reading Finished there is properly synchronised.

The exception has to be read before the thread object is destroyed, which means the owner must wait explicitly and not rely on the destructor to end the thread. That is why TearDownLink in the form should call WaitFor, take the exception, reset the thread and then show the error. While I am here, I am making Self a const unique_ptr. It cannot be re-seated, it frees itself, and the destructor no longer needs its delete. The places that compare SyncCall::Owner against Self now use Self.get().

The test should run one thread that throws and one that returns normally. It should check that the accessor is null before either runs, null after the normal one finishes, and that the failing one rethrows with its original message intact.